The turn to take over a folder and the name a program holding the folder alone listens under are both built from the user and the folder's identity, but each is hashed in its own place. Both should come from one shared per-user folder key so they cannot drift apart.

Right now TakeOverTurn's constructor takes the raw device:inode identity as a QByteArray. It prepends getuid(), hashes with SHA-256, keeps 32 hex characters and prefixes "ombix-turn-" to form its abstract socket name. RunningProgram::folderNames repeats the same recipe with LocalPeer::currentUser() and "ombix-folder-". Two copies of one derivation can quietly diverge. I'll have ProgramGuard::folderKey return the hashed user-plus-folder key as a QString. TakeOverTurn will then take a ready-made name, and each caller adds its own prefix.

The header needs QString instead of QByteArray, and the comment should point to folderKey. TakeOverTurn.cpp drops QCryptographicHash and clips the Latin-1 name to fit sun_path, minus one byte for the leading zero of the abstract namespace. An empty key, when stat fails, still yields a bare prefix, which is worth a look. A test should pin that the turn name and the folder names share one key for a given user and folder.